Site checks say nothing when an https site's certificate is about to run out. They report only up or down, so the first sign of an expiring certificate is an outage. The wanted behaviour is an optional warning window in days. A site that is up but whose certificate expires within that window should show this as its reason and raise an alert, well before it breaks.

Today the header's per-check result carries the url, status, reason, HTTP status and seconds, but not when the check ran or anything about the certificate. The pass has no setting for a warning window either. The pass's check code has to compare the fetched outcome's certificate expiry against the check time, so I am giving the result two new fields, checkedAt and certificateExpiry. certificateExpiry stays 0 when the site is not https or the expiry is not known. That zero has to mean "never warn" rather than "already expired", and a test should pin it down.

The setting is written from any thread while a pass may be reading it, so I am storing it in an atomic int rather than putting it under the fetcher mutex. It starts at 0, which means off. Only sites that are found get the certificate reason. A failing site keeps its failure reason, because the outage matters more. Tests should cover the boundary of the window, a window of 0, and a down site that has a near expiry. The alert sink and recorder probably need matching additions, and I still need to look at them.